When I export frames into a folder that already holds frames from an earlier export, the replace question counts every frame file in the folder. That includes ones the new export will never touch. It should ask only about files the export will actually overwrite, and leave the rest in place.

Today `whenTheExportMayReplace` asks `sim::framesIn` how many frames the target folder holds, and that counts every frame file there. If I export a different work area into the same folder, the question names frames that will not be overwritten. That suggests they will all be lost. The right count is the set of files whose names this export writes. Those names depend on the work area and on how the frames export numbers its files, which is in-composition numbering.

The range is computed inside the `FrameExport` constructor, but that object only exists once the export runs. So I'll pull the range computation out into a free function that both the constructor and the window use. I'll also put the frames numbering in one constant on `ExportWindow`, so the question and the export cannot disagree.

The overlap count checks each name the range would write. A file that cannot be looked at counts as none, and no overlap means no question is asked. The wording becomes "frames under the names the export writes".

The test exports a second work area, 50 to 79, into the folder. The first export probably wrote frames 30 to 59. The test expects the question to mention 10 frames, the outcome to cite `frame_0050.png` to `frame_0079.png`, and 50 files to remain.